Several test and source files in the system code have drifted from the project's formatting rules. Many lines run far past the column limit: long `static_cast<std::size_t>` index expressions, conditional expressions and `EXPECT_NEAR` calls all sit on one line. Include blocks are out of order, and some alignment is off by a column. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. The affected files should be reformatted to the project style with no change in behaviour, so that a formatting check passes cleanly.

The programme test builds random points, compares residuals with the physics imbalances, and checks coefficients, the gradient and the diagonal Hessian against central differences. The logic is fine, but the layout is not. In `some_point` the bounds `lo` and `hi` are single lines that nest two `static_cast<std::size_t>` subscripts inside a ternary. In `expect_physics` the reservoir balance and the water-target checks are long `EXPECT_NEAR` calls on one line, and `kCases` is one long initializer. The header under test, `system/programme.hpp`, is grouped with the other project headers after `<gtest/gtest.h>` and the standard headers, so it is not the first include.

Nothing is broken functionally. The explicit size_t casts the code uses for indexing make expressions long enough to overflow the column limit quickly. The same drift shows up in the layout test, where a water-row loop body has the same problem. In the row builder's `upper_rows`, the continuation of a ternary is indented one column too far. In the solve test, `study/read_study.hpp` sits after the `system/` headers, `example()` is a one-liner that is too long, and the trailing comments in `kStudies` are padded to a common column. In the initial-point planning code, `turned`, the water-target loop, `unit_limit` and `served` have overlong lines too.

I want to apply the formatter mechanically rather than wrap lines by hand. That makes the result reproducible: the next run of the formatter should be a no-op. I could raise the column limit, or fence these regions off from formatting, but either would hide the drift rather than fix it and would let the style diverge further. I could also cut line length by adding local size_t aliases for the indices. That is a code change, though, and it does not belong in a pure formatting pass.

The main-header-first ordering in the programme test is worth keeping. With `system/programme.hpp` included before gtest and the standard headers, the compiler also confirms that the header is self-contained. I need to watch the spots where wrapping meets streamed messages. The `EXPECT_NEAR` calls followed by `<< "reservoir " << j` and `<< "variable " << j` must keep their trailing stream on the continuation line, so the diagnostics stay the same. Wrapped single-statement `for` bodies must still be single statements with no braces that change scope. The ternaries for `lo`, `hi` and `max` must keep the same operands in the same branches. The trailing comments in `kStudies` get less alignment padding. Their text and the case order must not change, since the test iterates that table.

The planning code is ordinary source, not a test, so the same rule applies there: only whitespace and line breaks move. The `between` call in `served` and the `share_for` lambda passed to `set_plant` must keep their argument order exactly. Other files in the tree may have the same drift and probably deserve a formatter run as well. I'll check them rather than assume either way.

No new test is needed, since the behaviour is meant to be identical. The existing suites should pass unchanged: residuals matching physics, derivatives matching central differences within the same tolerances, and the negative-curvature floor. Running the formatter in check mode over the touched files should report nothing to change.